Run-cycle rules give wrong days. Per the libical behaviour we rely on, a FREQ=DAILY rule stalls on its first day, which can probably make the day walk hang, and rules with an INTERVAL can lose the phase their VALIDFROM sets, so an every-other-week Monday can land on the wrong weeks. Every question also walks the rule from VALIDFROM, however far off the asked window is. A run cycle should give the days that rule gives from VALIDFROM, up to but not on VALIDTO, for any window, and the walk should always end.

AddRunCycleDays builds the iterator's start from icaltime_null_date() and fills in only year, month and day. The time fields stay at -1, and libical trips on that: a daily rule keeps returning its first day, and other rules lose the INTERVAL phase that DTSTART should set. With a repeated day, nothing in the loop ends it, since the break fires only past range.To or at ValidTo. So I need a proper date value: start from icaltime_null_time(), set is_date and the civil date. I am adding a small DateValue helper for this, since the start is needed in more than one place.

The walk always begins at ValidFrom, which is wasteful when the window is decades later. Just handing libical the window start as DTSTART would move the INTERVAL phase. icalrecur_iterator_set_start keeps the phase of the iterator's DTSTART and begins emitting at the given date, so I call it with range.From when the window starts after ValidFrom. A COUNT has to be counted from DTSTART, so when rule.count is nonzero I leave the full walk. As a guard against any other rule that fails to advance, I track the last day and break when a day is not after it. That way the loop ends whatever libical returns.

Tests should pin down that a daily rule yields days up to, but not on, VALIDTO. An INTERVAL=2 weekly rule should hit VALIDFROM's week and skip the next. VALIDFROM should count only when the rule gives that day. Phases should hold from the default start. Then, for a mix of rules including UNTIL, COUNT, BYMONTHDAY=29 and -1FR, windows far from the start should match a long walk from the start, day by day.